In the mail-test command-line test, two entries in the table of files that must be read bounded and without blocking are written each on one line that runs past the project's line-length limit. Wrap them so the test file matches the formatter's layout and stays easy to read. Behaviour and expected messages must not change.

The cases table in TheFileIsReadBoundedAndWithoutBlocking pairs each input file with the exact message mailtest should print. The fifo and work-folder entries hold a long concatenated expected string, and together with the file argument each runs beyond the column limit the formatter enforces. The other changed tests probably just get the formatter run over them as well. These entries are the ones that overflow. The /dev/zero entry is left as it is. I break each of the two after the file argument and align the message string with the file argument, one column past the opening brace, which is the layout clang-format produces. That way a later formatter run leaves the file alone.

Nothing about the messages changes. The fifo still expects "wrong size, 0 bytes (a PROFILE.BIN has 860, a store file 1672)", and the folder still expects "is a folder, not a settings file or JSON description", character for character. The loop over cases and the mailtest call stay the same, so no new test is needed. The existing test, unchanged, is what pins this down.